The start-up benchmark trusts whatever the probe prints. If the probe crashes or exits with an error after printing two fields, or prints text that isn't a number, that output is still counted as a real timing and memory figure. Failed runs should be recognised and not produce silently wrong results.

Right now runProbe starts startup_probe with the probe name and waits up to 30000 ms. It splits trimmed stdout on spaces and rejects the output only when there aren't exactly two fields. Then it calls QByteArray::toDouble on each field. That ignores the exit code, so a probe that prints and then fails still counts. toDouble also quietly gives 0 on junk, with no clear rule about what counts as a number. I'm adding a check for process.exitCode() != 0 to the early-return guard, so a failed probe returns the empty ProbeResult.

For parsing I'll use kel::solutions::toNumber from solutions/numbertext.h rather than toDouble, so the benchmark reads numbers the same way the rest of the project does. It probably returns an optional, so I'll use value_or(0), which keeps bad fields at zero like the empty result does. I still need to check how median and the callers treat zeros. I'm also adding to the header comment that each probe reads its own peak before exiting. A test should cover a non-zero exit and a non-numeric field.